The script binding for CharacterManager's CreateEffect goes through a twelve-argument positional overload. That overload is being retired now that every native caller builds the effect request by field name with a typed effect kind. Scripts should keep calling CreateEffect with the same twelve values in the same order. The kind they pass is still the plain number the records carry.

Right now the Lua registration picks the positional overload of CharacterManager::CreateEffect (x, y, type, speed, angle, cell, alpha, alphaStep, scale, scaleStep, life, subtype) through a member-pointer cast. That overload only forwards into the EffectRequest version. Native callers now write designated-initializer requests with an EffectKind, so the positional form and its int type field are going away. Once they are gone, the static_cast in the binding has nothing to resolve to. I can't simply bind the request overload either, because scripts pass loose numbers, not a struct.

So I'll register a lambda with the same twelve parameters in the same order. It builds the request and converts the incoming int to EffectKind with a static_cast. No validation happens there: a number with no named enumerator still passes straight through. That matches the old behavior, since CreateEffect stores the kind back as an int32 type. A test should call CreateEffect from Lua with all twelve arguments and check that each field lands on the new effect unchanged, including a kind number outside the named set. I should also check that LuaClass::method accepts a lambda whose first parameter is the object reference.